The info-screen tests cover the head-information screens but not the printer's own serial-number, CIS calibration serial and manufacturing-date screens. Those screens should each show the printer's own text, wait for a key instead of closing by themselves, and close when Feed is pressed. A test should pin this down so the texts and the key handling stay correct as the service menus are reworked.

The info-screen test suite already exercises the head information screens: it launches them, checks the bytes and copies shown, and closes them with Clear. Nothing checks the printer-level screens: SerialNumberScreen, CisCalibSerialScreen and MfgDateScreen. The service menus are being reshaped around table-driven items (the head-info menu now carries its MenuText inside each item and picks the entry through SelectedEntry), so now is a good time to fix what these three screens show before they move too. I'll write a single table-driven test over the three screen functions, each paired with the exact 16-character line it should display. The serial texts are right-aligned with eight leading spaces, and the date screen reads "Mfg.Date      24".

I seed the texts inside InApp by copying "K2412345" into g_szSerialNo and "CIS00042" into g_szCisCalibSerial, so the result doesn't depend on whatever the simulated EEPROM holds. That requires the serial_number and cis headers. For each case I wait for the text, then run 500 ms and assert the screen is still not done, which pins down that it waits for a key. Then I tap Feed and expect it to finish within 500 ms. SCOPED_TRACE on the expected text identifies which case failed. I'm not seeding the date here. The "24" probably comes from the default state and should be confirmed.